Controls get no notice when the mouse moves onto them or off them. This holds both for graphic controls drawn on a parent window and for windowed controls over their own area. So hot-tracking, hover highlights and tooltips cannot be built. Controls should hear once when the mouse enters and once when it leaves, including when the cursor leaves the window entirely.

Today TWinControl::WndProc hands mouse messages to IsControlMouseMsg. That routes them to a graphic child holding the capture in FMouseControl, or passes them on to TControl::WndProc. Nothing remembers which control the pointer was over last, so nothing can tell a control it was left. I will add a record of the control currently under the mouse, either the window itself or a non-windowed child found by ControlAtPos. On every WM_MOUSEMOVE with a handle I update it, and on a change I send CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The new constants go between the existing CM_ ones. Windowed children are skipped by the lookup because they have their own handles and do their own tracking.

Mouse moves alone never say the pointer left the window. For that I ask the platform layer for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE, which now needs declaring. It fires once per request, so a flag keeps me from asking again on every move. On WM_MOUSELEAVE I clear the flag and the record. RemoveControl must also clear the record when it points at the removed child, or a later leave reaches a dangling pointer. A test should pin down that WM_MOUSELEAVE comes once per request, comes at once if asked while outside, can be cancelled, and that a bad cbSize fails with ERROR_INVALID_PARAMETER.